The simulated-screen tests cover a single device per run. They do not cover the case of a resistive panel and a HID touch screen from a different maker plugged in on separate ports. We want a test that proves both are picked up at startup: the panel gets its start report, and the screen gets its Device Mode feature write and is held open. A tap on either one should then reach the application in front as a left click. That setup is real on site, and a regression where the second device is ignored or mis-mapped would otherwise go unnoticed.

The existing SimulatedScreen fixture can already describe a set of devices, hand out a PanelFeeder per device by index, and start Tactra against that set. The single-device tests use ExpectReading for panels, and NextWrite plus DeviceModeWrite for HID screens loaded from a trace with LoadScreen. I don't see a test that mixes a Device panel entry with a ScreenDevice entry in one Describe call. If the reader only opens the first matching device, or shares state between ports, nothing catches it.

I'll write one test that describes both. The panel goes on its own pipe path with vid 0EEF pid 0001 and range 2048×1536. The screen uses the generic-irmtouch trace on a second pipe with vid 6615 pid 0070. I plug both, start Tactra, and check each startup handshake separately: ExpectReading for {0x00, 0x01} on the panel, and the exact Device Mode bytes on the screen followed by WaitHeld. Checking both before any touch is what shows the two are read at once rather than one after the other.

For the panel I reuse the Touch/Lift helpers at (1200, 768). That point should map to 600, 384 in the probe, and I can assert exact strings because the panel mapping is deterministic. For the screen I replay the trace's own inputs, keeping their relative timing with Pump, and stop before the 200 mark so only the first tap goes through. Its coordinates depend on the layout from the descriptor. I don't want to couple this test to that arithmetic, so I only assert that exactly two events arrive and that they start with "left down " and "left up ". A Pump and a Clear between the taps keep the panel's click from leaking into the screen's count and keep the two taps from being merged as a double click.

Edge cases: the trace loop relies on the inputs being sorted by time, which Pump's difference assumes. The 200 cutoff should be checked against the actual trace so that it really covers down, down, lift, nothing. Feeder indexes follow the order in Describe. The test needs no production changes unless it fails. If it does, the fix belongs in the device enumeration or reading thread.